Three host-level tests each open with the same long block: loading the serpentine virtual module, driving the demo runner through a full design cycle, waiting up to a minute for it to finish, and asserting that it ended done. The closing test also needs the path the demo saved to. The block is copied word for word into each test, so any change to how the demo is run or judged has to be made three times. I want the fixture to offer this setup once, so each test states only which module it runs and, where needed, gets back the saved file's path.

Today the closing test, the menus test and the hardware-start test each load the JSON module description, build a DemoRunner over the fixture's window, area and program path, call Start(1), wait with QTRY_VERIFY_WITH_TIMEOUT for Done or Failed, and assert Done, printing the runner's failure text. The closing test then reads runner.SavedFile() in several places: to read the saved bytes, to remove the file and put a folder in its place, and to check that the failure message names that path. Each test file includes DemoRunner.h only for this.

I will give HostFixture a RunDemo member that takes the module's file name under VirtualModules/ and an optional out pointer for the saved path. It does the whole sequence and writes the path only when a pointer is passed. I am choosing a fixture member over a free helper because the tests already reach m_window, m_area and m_program through the fixture. The DemoRunner include moves into the fixture's source, along with QTest for the QTRY macro, and the three test files drop it.

The tricky part is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper, so the test would keep going with no demo done. That is why every call site wraps the call in ASSERT_NO_FATAL_FAILURE. It is also why the saved path comes back through an out parameter: a void function can use ASSERT, and a value-returning one cannot. The runner is local to the helper, so the closing test keeps the path in its own QString savedFile and uses that everywhere it used to ask the runner. I will add the module name to the load assertion's message so a missing file is easy to spot.

Nothing about what the tests check changes. They should still pass exactly as before. The one behavior to watch is that a failing demo still stops the test, now at the wrapped call, just as the inline assertion did, rather than going on with an empty path.